The tests compare the recorded message kind against bare integers such as 1 and 0, so a reader can't tell which kind of message is expected. The demo-world header also sits under an appdb path that no longer fits the layout. The assertions should name the message kind (warning, success), and the includes should follow the current header locations, so the tests read clearly and keep building.

Across the GUI tests, the check on `m_mesajlar[n].mesajTuru` compares against literal numbers. In the rehber form test, a bad restriction fragment is expected to produce one "Hata : …" message with kind 1. Nothing in the test says that 1 means a warning. The message kind now has named values: `MesajTuru::Dikkat` for warnings and `MesajTuru::Olumlu` for the success case that used to be 0. I replace the literal with `Dikkat` here and do the same in the sibling tests (stock info, customer panel, Excel export, login screen, password change). The assertion then states intent, and if `mesajTuru` has become a scoped enum it probably no longer compares cleanly to an int anyway.

The demo world header now lives at "demo/DemoDunyasi.h", so the include moves there. `DemoDunyaliMotorTesti.h` stays under appdb. The test's behaviour does not change. It still pins exactly one message, the "Hata : " prefix, a length greater than 8, the warning kind, and a form that stays visible with result 0.